The virtual camera's video pin causes two problems for real capture programs. First, samples sent while no picture is available carry no time stamps, and only picture-carrying samples advance the time line. When no writer is present, or another party holds the frame section, the video falls behind the wall clock, and recordings drift out of sync with the audio. Second, the stream capabilities report no sizes, so clients that pick 320 x 240 from the capabilities before connecting find nothing. Every sample should carry monotonic times that keep pace with real time. The capabilities should describe the one size and the frame rates the pin delivers.

Today FillSample asks the reader for a frame. Only inside the copy callback does it stamp the sample, with start at FrameNumber times FrameTime and stop one interval later, and then increment FrameNumber. When the read produces no picture, because no writer has come or the section is busy, the sample goes out with no time. The stream's time line counts only delivered pictures. A client that records sound against the graph clock sees the video run slow whenever pictures stop coming. GetStreamCaps zeroes the whole caps structure except the format guid and the 25-to-15 fps interval range. A client looking for an output size between MinOutputSize and MaxOutputSize finds 0 to 0 and gives up before it connects.

For the times, I want every sample in a run to come from one running count of frame intervals. A filled sample still stands for one interval. An unfilled sample should stand for the time its read actually waited, so the count tracks real time. The reader knows how long each kind of outcome paces. I would ask it for milliseconds per read result and convert those to intervals, rounding to the nearest interval and never going below one, so the count always moves forward. I'd rather not stamp from the reference clock. The test client can run with no clock, and a count of intervals keeps times contiguous and never lets them go back. Given the reader's pacing, a run with no writer should come out at six intervals per sample, and a run where the section is held at five. The reader's pacing per result still needs a look to confirm those figures. To avoid duplicated logic, I'll put the stamping in a small local helper used both inside the copy callback and after Read when the result isn't a copy.

If GetPointer fails inside the callback, no stamp is made and the failure is returned as before. Note that FrameTime can change through SetFormat up to the maximum interval. The rounding then gives fewer, longer intervals for the same wait, and that is fine.

For the caps, the pin offers exactly one size with no cropping or scaling. Input, cropping and output sizes will all be the format's width and height. Granularity equals the size itself, so one step leaves the range, and crop alignment is 1. The bit rates are the image bytes times 8 times the frame rates, which come from 10000000 divided by the maximum and minimum intervals: 15 and 25 fps. For 230400-byte frames the larger value still fits in a LONG.

The tests should pin down the following. The unfilled samples in the no-writer test now carry times starting at 0, each stop six intervals (6 × 400000) after its start, and each sample beginning where the previous one ended. The caps comparison should expect the sizes, granularities, alignment and both bit rates exactly, with the rest zero. The test client should choose 320 x 240 at 25 fps from the caps and apply it with SetFormat before rendering.